Undistorting a list of FMR and DMR projects currently loads each project's whole data file into memory as float volumes before anything is written. On long runs, such as a 300-volume 96 x 96 x 60 FMR, peak memory becomes the limit. The undistortion should be able to stream the data and write the corrected project from bytes it has already built in the file's own order. The written output must not change in any way: the same header, the same data bytes, the same 16-bit rounding and clamping, the same error messages, and each file still appearing whole or not at all.

Today `writeProject` reads the data if `p.dataRead` is false. It then points `p.path` at the new path and sets the "Prefix" entry to the new file stem. It opens an `AtomicFile` for the header and another for the data file, and the data is produced by `writeData`. `writeData` walks `p.volumes`, copying float planes directly or converting each sample with a file-local `toInt16`, which truncates toward zero, clamps to the 16-bit range and turns NaN into 0. The data file is committed before the header, so a header never names an incomplete data file. Each write failure raises a `WriteFileError`, worded one way for STC and another for other data files.

The problem is that this path only works when the whole project sits in `p.volumes`. A streaming undistortion holds its result as raw bytes in the data file's order: slice-major for FMR, volume-major for DMR. Filling `Volume` objects just to hand them to the writer would bring back the memory cost I am trying to remove. Writing the data file from the caller would duplicate the atomic open, the commit order and the exact error texts, and those would drift apart over time.

So I keep one body that does everything except produce the data bytes, and pass it a callable that writes them into the data stream. The existing `writeProject` supplies `writeData`. A new overload takes a `std::vector<char>` and writes it verbatim, without calling `readProjectData`, because the data is supplied. That body lives in the anonymous namespace, so it needs a forward declaration before the public functions and an include of `<functional>`. Inside it, the local `AtomicFile` currently called `data` has to be renamed, since `data` becomes the callable's name.

The streaming code must also convert floats to 16-bit samples exactly as `writeData` does. I therefore move the conversion out of the anonymous namespace as `toStoredInt16`, declared in the header, and use it in `writeData` too. One edge case remains: the byte overload does not check the buffer's length against the header's sizes. Callers must pass exactly the layout's total bytes in file order, and the header comment needs to say so. The `apply` caller probably also needs a look to confirm it builds the buffer in FMR slice order rather than volume order.

Tests should pin down several things. Writing a project through the byte overload, with bytes matching its volumes, must give files byte-identical to the volume path for both FMR and DMR, with the same Prefix in the header. `toStoredInt16` needs its boundaries covered: 32767 and above, -32768 and below, NaN giving 0, and truncation toward zero for negative fractions. A failed data open should still throw the same message as before.